Across the UI, every text label is built by creating a QLabel and then remembering to set its text format to plain text. The same goes for tooltips that should not be read as rich text. Each place repeats this by hand, and one forgotten call lets database names or values be rendered as markup. I want one shared, consistent way to build plain-text labels and tooltips in every view, including the row inspector.

In the row inspector constructor, the empty-state title, its description and the icon symbol are all bare QLabels created on empty_. The symbol gets setTextFormat(Qt::PlainText) right after its pixmap is set, and the title and description get it inside the loop that also sets alignment and word wrap. That works, but it is the same two-step pattern found in the find bar, history list, field editor, table browser bar and structure view. Some of those files already pull helpers from a ShellLabels header. I am moving everyone onto a single ui/Labels.h that provides plainLabel(text, parent) and setPlainToolTip(widget, text), so that plain text becomes the default at construction and cannot be forgotten.

Here I include the header and build all three labels through plainLabel with an empty QString and empty_ as parent. The explicit setTextFormat calls go. Alignment, word wrap, the font tweak and the pixmap stay exactly as before. The symbol only shows a pixmap, so plain format there is harmless and keeps it consistent. A test should check that labels created by plainLabel report Qt::PlainText and have the expected parent, so that text containing angle brackets shows literally.